The delete confirmation on the link-device screen puts a device's label, which comes from outside the app, straight into an English sentence. If that label is written right to left, it can reorder the sentence around it and garble the warning. The name should keep its own writing direction, and the rest of the sentence should read normally.

At the moment deleteMessage in LinkDeviceViewModel builds "This will permanently delete " plus the name plus the trailing sentence. The name is either ChildDashboardCard::deviceLabel of deviceToDelete_ or the fallback "this device". The label is whatever the device or the user called it. When it contains right-to-left characters, the bidi algorithm can let its direction leak into the neutral characters and the Latin text around it, so the message reads out of order.

Other screens are getting the same fix through app::isolated from app/ui/TextIsolation.h. It wraps outside text in first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. I wrap only the device label and leave our own fallback string bare, which matches ChildDetailViewModel's unlinkMessage. A test should expect the label to appear between U+2068 and U+2069 in the message, and the fallback to appear with no marks when there is no device.